The C++ sources no longer match the project's formatting rules. Several lines run past the column limit: a `QCommandLineOption` declaration, a constructor call and long conditions. A continuation of the version/help ternary is also out of alignment with its operator. The code should be brought back into line with the formatter so that diffs stay clean and a format check passes, with no change in behaviour.

In this `main`, a few lines are wider than the rest of the file allows. The `simFaults` option is declared on one long line. The construction of `tarvelapp::TarvelApp` with its `Options{parser.isSet(simulate), parser.value(simulate)}` is also one long line. The second branch of the ternary that chooses between `tvgui::versionText` and `tvgui::helpText` is indented one column past the `?` it should line up under. None of this is a bug. It is drift from the formatter's output, probably because the column limit or config changed, or because these lines were edited by hand.

I want this to be a pure reformat. I will wrap the option's last argument under its first argument, break the `TarvelApp` construction after its opening parenthesis, and pull the ternary continuation back one column. Every token stays the same, so the parsed options and the start-up behaviour do not change. The same drift appears in the sibling GUI entry point and in the command-line sources: long `--from` conditions, one-line `case` labels, wrapped `Options` initialiser lists and long `printError` calls. Those sources should be reformatted in the same pass so the whole tree is consistent. There is no behaviour to test. What should hold afterwards is that running the formatter changes nothing, and that the build and the existing tests still pass.